The stacked day-by-day plot (--stack) can show Doppler shift only with a single on/off switch. The zero frequency is set once for the whole picture, and nothing ties the plot to the station itself. What's wanted is for each channel to use its own zero frequency. That zero comes from --zero when given, else from the station registry (--stations). The plot should also be able to draw sunrise and sunset curves at the station's reflection point, with --no-sun to leave them out. This makes diurnal Doppler structure readable against solar terminator timing.

Today StackLayout carries one `shift` flag and a `zero_hz[2]` pair, and PlanStack takes only the files, options and value kind. The Value, ValueTitle and Range logic elsewhere all consult that single flag. So both channels are either shifted or not, and the colour-bar title is shared. Channels can have different zero frequencies and one may lack a known zero, so one flag is not enough. I'll make `shift` a per-channel array. ValueTitle then needs the channel index, and DrawBar, which draws the title, needs the channel too. It can fetch its rectangle from `lay.colorbar[c]` rather than taking a Rect.

For the Sun, the layout needs to know whether to draw the curves (`sun`) and where the station's reflection point lies (`place`, a stations::LatLon). I'll pass a stations::Registry into PlanStack so it can look up the files' station code, take its position, and take its zero frequency when --zero is absent. A station missing from the registry gets a note on stderr rather than an error. Then the plot still draws, just without the Sun or a registry zero.

Loading the registry belongs in a separate StackRegistry helper, called by main. It reads the file only when the stack needs it, that is for the Sun or for a zero without --zero, and otherwise returns an empty registry. A malformed file throws PlotError naming the file and line.

PlanStack taking the registry as a parameter keeps it testable: tests parse a registry string directly. The tests should cover several things. A registry with zeros [8.0, 7.5] must give pixel values equal to the known frequency minus each channel's own zero. Sun curves should cross each row at that day's sunrise and sunset, and --no-sun should leave them out.